The preview's Copy, Pin to Screen and Save trust a capture as soon as its image file's header reads. A file that is cut short or scrambled after a good header gets through anyway. Copy can fail late, and Pin can put up a grey card. Each of these actions should decode the picture before it acts. If the picture cannot be read, the action should refuse and say so in the preview, the same way it already does when the file is missing. Decoding a large picture must not freeze the preview, and the tests must still describe the behaviour reliably.

Today `QuickLookPreviewView::withPicture` decides whether a capture is usable by asking `item.hasImage()`. If that fails, it falls back to the full image the media view is showing and restages it in the queue under the capture's name. The check probably only reads the header. A file with a sound header and a damaged body therefore passes, and the copy, pin or save proceeds on a picture nobody can decode. The tray has the same weakness, and its tests now spoil files with `Spoil::cut` and `Spoil::scrambled` to cover both kinds of damage.

The real test of a picture is decoding it. Decoding a full screenshot on the GUI thread inside a button handler would stall the preview, so I use the capture's `loadImage()` future. I start a coroutine through `startTask`. It awaits the decode, guards the view with a `QPointer` in case the preview closes meanwhile, and then hands the result to `withPicture`. `withPicture` takes a `decodes` flag in place of calling `hasImage()`, so the fallback to the shown picture stays in one place. Videos skip the decode. They keep their synchronous check that the recording file exists, with the "recording file is missing" notice.

Copy becomes a split: one step checks for a picture, then `copyWithPicture` does the copying. I generalise the copy follow-up so save can reuse it with its own state kind and wording. One cost is that pin, copy and save no longer finish within the click. Any test that clicks and then asserts at once will see nothing.

That is what this test file has to absorb. "Screenshot Header And Toolbar" now waits until the save call and the pin have both arrived. The copy-without-handler test waits for `isCopied()` before checking the "Copied!" button. The Ctrl+C test waits for each copy count rather than asserting it. For the spoiled file it waits for the exact notice, "could not be copied: its picture can no longer be read." Only after the notice appears does it check that `copied` is still two. Checking the count first would pass trivially before the decode had even ended. The deleted-under-preview test likewise waits for the pin.

I also move the fixture — `Pins`, `PreviewHost` and the `PreviewViewTest` class with its `show`, `button` and `labels` helpers — into a shared header. A second test file can then reach the same controller, queue and fake services. The tests about a vanished file, and their `vanishingPicture` and `asRgb` helpers, belong with the newer damaged-picture cases. I plan to take them out of this file and put them beside those cases on the shared fixture, with their assertions made to wait like the rest.

Tests should pin down the following. A picture whose body fails to decode is refused by pin, copy, save and OCR, with the preview notice naming the capture. No pin appears and nothing reaches the pasteboard. A picture that vanished but is still shown is restaged and used, as before. Refusals must not leave "Copied!" showing. Every assertion after a click has to wait, so that a slow decode cannot hide a wrong result or pass by accident.